The HUD test fixture still has a helper that reads a fake index buffer back as 16-bit indices, and probably no test calls it any more. The suite is being trimmed, and the fixture should keep only helpers the remaining tests actually use.

Today the fixture's `Indices` template casts any buffer to `quiltest::FakeIndexBuffer`. It returns an empty vector for a null buffer. Otherwise it sizes the output to half the byte count, which silently drops an odd trailing byte, and copies the bytes in. Beside it sit `Vertices`, which reads a vertex buffer as `ScreenVertex`, and `MapTexel`; both stay. The HUD tests being dropped, the quad-order test and the failing-map-texture test, read no indices; only the quad-order test reads vertices, through `Vertices` and `QuadCentre`. So `Indices` most likely has no caller left. Because it is an uninstantiated template, the compiler gives no warning and it would just linger.

I could keep it in case index-buffer tests come back, but an unexercised helper drifts away from the fake's real layout. It is cheap to write again when a test needs it. Before deleting it I still need to search the test sources for any other use of `Indices`. I also need to confirm that `Vertices` keeps a user, probably the spotted-present test. There is no new behaviour to pin down; the rest of the suite only has to build and pass as before.